When a known board is plugged in but the program cannot open it, the user is told nothing useful. The failure only goes to a debug log, and the device simply looks absent. That happens, for example, when the user lacks permission on the device node or another program already holds the device. The status bar and console should name the device and its node, say why the open failed, and suggest a remedy. For a missing permission, the remedy is installing the shipped udev rule, with the exact install commands. Without this, Linux users cannot tell a permissions problem from a broken board.

Today DeviceLink listens to the HidController's unplug, change and data signals. When the backend's open fails, hidapi only gives back text, and that text is logged as a warning and then dropped. Nothing reaches the user. My plan is for the backend to classify the failure. It reopens the node itself and reads errno: EACCES or EPERM means permission denied, EBUSY means busy, and anything else counts as other. If the reopen succeeds, the failure is also other, carrying hidapi's text as the detail. The backend exposes this through lastOpenError(). Probably the controller raises OnOpenFailed with the device and that error, once per arrival. I still need to check how the controller emits it and deduplicates it.

On the DeviceLink side I connect OnOpenFailed. The handler ignores devices that HIDDeviceList does not know, so stray HID gadgets stay silent. I build the message in a static openFailureText so tests can pin the exact wording without a live link. The wording follows the pattern name, then node, then the cause, then the remedy. For other failures it carries the system's own detail. The message goes to the status bar with -1. For permission denied, a console line gives the sudo cp, udevadm reload and trigger commands. That path comes from udevRulePath, which defaults to the bare rule name and which AppCore points into the data directory when it has one. DeviceLink also emits openFailed so the UI can react, perhaps with a prompt.

Tests should use the virtual backend's refusal hook to drive each reason and check the status text. They should also check that only the permission case adds the install hint, and that an unknown vendor or product produces nothing. The switch covers every enum value with no default, so adding a reason later makes the compiler flag the missing case.